The thumbnail list only frames images whose hidden content the known passwords open. An image that carries a hide no password opens looks just like a clean one. Users want a View / Frame by analysis verdict option that also frames those images. It should be off by default and toggle without redrawing every thumbnail.

Right now the view's header declares OnThumbnailReady with a row, the image, a kind and a detected flag, and the model only gets a thumbnail. Nothing tracks a steganalysis verdict per row, and the view has no way to report whether analysis is still running. I'll have the loader run the analysis after its thumbnail pass, visible rows first. The view pushes each verdict into the model, and the delegate draws the frame around the picture area. That is why OnThumbnailReady also needs the picture rectangle. I'm not recomputing the frames in the view. Toggling goes through OnFrameByAnalysisChanged: the model shows or drops the frames of verdicts it already has, and the loader analyses only the rows AnalysedRows leaves unmarked. So nothing gets redrawn.

IsAnalysing forwards to the loader, so tests and callers can wait for it. A test should check several things. With the option off, nothing is analysed and hidden.png stays unframed. An image the passwords open keeps its own kind colour. With the option on, the hidden one gets framed and its thumbnail cache key stays the same. Turning it off unframes it at once.